A formula can read an array at an index computed during evaluation, such as v[k] with k set at run time. Today nothing stops that read from landing outside the array. An out-of-range, fractional-negative, NaN or infinite index should instead fail evaluation with a clear message naming the formula and the array. Error messages also quote the whole formula, which is unreadable for huge formulas. Quotes should be capped, and so should the parser's diagnostic. Non-ASCII characters and number literals beyond the largest double should be refused at compile time with a precise reason.

The documented interface covers only compile errors: "math expr parsing error : ", then the formula as given, a newline and the parser's diagnostic. Every evaluation succeeds. The engine probably rejects a constant out-of-range index when it compiles, but an index computed from a variable is only truncated when the formula runs, so a value like 2, -2, NaN or infinity reads memory that is not an element. The error text also includes the formula verbatim, and the tests build formulas with a hundred thousand terms, so one message can be enormous. I want a second documented prefix, evaluationErrorPrefix, plus the guarantee that nothing outside the array is ever read. The message should say "array '<name>' of size <n> has no element at index <index>".

In the implementation, the element access throws a small fault carrying the data pointer, the index and the size, and value() turns that fault into an Error that names the array. The bounds test is written as !(index >= 0 && index < size), so NaN fails too. An index such as 1.75 still truncates and reads element 1, and -0.0 reads element 0. Log(-1) or 0/0 stays a result, not an error. For quoting, a static quoted() keeps the first 200 characters and appends "..." when it cuts. It never cuts inside a UTF-8 character, and a stray byte becomes '?'. The parser diagnostic is capped at 1000 characters. For compile time I also disable break/continue, since loops are refused anyway, and the sixteen-lane unroll. To keep sums and products identical, I reproduce that sixteen-lane reduction order by hand.

The tests need to pin down the exact evaluation message for each refused index and its printed form ("nan", "inf", "1000000000000"). They should check that valid reads still work after a refusal, that a constant index is still caught at compile time, and that huge formulas are quoted as their first 200 characters plus "..." with a bounded total length.